The panel test that covers a failing showing and a missing panel file is untidy. It builds a second device it never uses, and it reads the trace file once for the check and again for the failure message. It should set up only what it needs and report exactly the text it checked. The neighbouring engine comment and the header declaration order could use the same light touch.

In AFailingShowingTakesNoLineAndAMissingFileFailsIt the first Library is given both the failing device and a plain twoByTwo(), yet the test only calls init(0, 0) and controlPanel(). That probably means only the first device matters, so the second one is just noise that makes a reader wonder what it is for. I give the library the failing device alone. The assertion that init returns 1u and that controlPanel() returns 0u with the panel file still holding "128\n" should stay as it is. I'll rerun the test to confirm that dropping the extra device doesn't change it.

The missing-file half calls simtest::readFile(trace) twice, once inside EXPECT_NE and again in the streamed message. I read it once into a local and use that for both, so on failure the message shows exactly the string that was searched for "BASS_ASIO_ControlPanel() = 0" followed by the panel cannot-open line. Alongside this I move the timingProblem declaration below loadDevices, since it is the check the settings panel runs after loading, and I extend the Engine comment to say that the panel, not only the configuration, keeps routeDelay within kMaxLatency.